The recipe header defines its own vector arithmetic on the store's Point3: addition, subtraction, scaling, dot, cross and unit. This duplicates what the geometry core should provide. Recipes should use the core's point arithmetic so there is one definition to maintain and keep consistent.

Today the header aliases Vec to the store's Point3 and then adds inline free functions for it in the recipes namespace: operator+, operator-, scalar operator*, dot, cross and unit. Because of unit it pulls in cmath. These are private copies of basic point math. If the core also defines the same operations, an unqualified call could become ambiguous, and the two copies could drift apart, for example in how unit behaves on a zero vector. I drop the local definitions and the cmath include, include geometry/point_arithmetic.h, and keep the Vec alias so recipe code reads the same.

Unqualified calls inside recipes will then have to find the core functions. That probably works through argument-dependent lookup if they sit in Point3's namespace, but I still need to check. I also need to confirm the core offers the same signatures, in particular double times Vec with the scalar on the left. Other recipe files that relied on these names need a build check. A test should confirm that at, and the placement built on these helpers, produce the same coordinates as before.